The program icon is drawn from its SVG at a fixed set of square sizes (16 up to 128) on first use. When a window, a notification area or a high-DPI screen asks for any other size, it gets one of those bitmaps scaled, which looks blurry or jagged. Drawing every size up front also costs time at startup for sizes that may never be used. The icon should come out crisp at whatever size is asked for, drawn only when first needed. It should still be one icon shared by the windows and the notification icon, and it should not pull in Qt's SVG icon plugin at startup.

Today ProgramIcon registers the skin resources and builds a QSvgRenderer on ":/kelvane/skin/kelvane.svg". It then renders seven square ARGB32 premultiplied images, sides 16, 22, 24, 32, 48, 64 and 128. Each image is the SVG's default size scaled to fit while keeping its aspect ratio, centred, and added to a heap QIcon with addPixmap. A post routine deletes that QIcon. The comment gives the reason for this design: the windows and the notification icon share the drawings, and a file-based icon would load the SVG icon plugin. The weakness is that QIcon can only pick from or scale those seven bitmaps. A size outside the list, or a non-square size, is never drawn at its real size, and all seven sizes are drawn even if only one is ever shown.

I want to keep the two goals in that comment and drop the fixed list. A custom QIconEngine fits. It holds a QSvgRenderer, and paint() renders the SVG centred with KeepAspectRatio inside whatever rect it is given. The centring uses the rect's own x and y, so painting into an offset rect also works. pixmap() looks in a cache keyed by width and height. On a miss it draws a transparent ARGB32 premultiplied image of exactly that size through paint() and stores the QPixmap. Only the sizes actually asked for get drawn. Using a map keyed on the width and height pair means non-square requests get their own drawing rather than a distorted one.

The sharing needs care. QIcon copies detach by calling clone(), and a QIcon passed around by value may end up with its own engine. If the renderer and the cache were plain members, each clone would parse the SVG again and start with an empty cache, which defeats the point. So I hold both in shared_ptrs, and the copy constructor used by clone() shares them. Every copy of the program icon then reuses the same parsed SVG and the same drawings, as QIcon's built-in engines do. key() returns a fixed name for the engine. I am leaving actualSize and availableSizes at the QIconEngine defaults; whether some caller relies on availableSizes listing concrete sizes, for example on some platform's window icon or tray path, still needs a look.

Some edge cases. The cache grows with every distinct size requested, but in practice that is a handful of sizes per process, so I do not bound it. Mode and state are ignored, which matches the old icon: it added every pixmap with the default mode and state. If the resource fails to load, the renderer's default size is probably empty, and the result is a transparent pixmap, much as before. The lifetime is unchanged: programIcon is still freed in qAddPostRoutine, and the engine and shared renderer go with it. The includes need QIconEngine, map and memory.

A test should check that ProgramIcon returns a non-null icon. It should check that pixmap at a size outside the old list, such as 40 by 40 or 96 by 96, has exactly that size and has non-transparent pixels near the centre. Two calls at the same size should return pixmaps with the same cacheKey, and so should a copy of the icon, which shows the drawings are shared. A non-square request should keep the picture centred.